When a SEPA file has a record out of order, the verifier reports error 066 and then, when it closes the file without a total record, reports 066 again at line 0. The same fault then appears twice in the report. It should appear once. A file whose 066 is silenced must still be marked as failed.

Today `FueraDeOrden` notes 066 at line 0 through `anotador_.Anota`, and reading stops. Later `CierraSinTotal` always calls `AnotaErrorSinConsultar(66, 0)`, so a file that stopped at a misplaced line gets two 066 entries at the same line. The missing total is just a consequence of that misplaced line, so the second entry is noise. I can't simply drop the call in `CierraSinTotal`, though. It is also the only report when the file really ends early. And since it doesn't consult the configuration, it is what makes the file fail when a deployment silences 066.

So I'll keep a member flag `fueraDeOrden_` that `FueraDeOrden` sets. `CierraSinTotal` then skips its own note only when that flag is set and `anotador_.Informado(66)` is true. I still need to check that `Informado` means "actually recorded" rather than "enabled". If 066 is silenced, `Anota` presumably records nothing, `Informado` is false, and the unconditional note still fails the file. Tests should cover three cases: an out-of-order file reports 066 exactly once, a truncated file still reports it, and an out-of-order file with 066 silenced still fails.